The DirectX filter holds its filter lock while it calls out to the host or the property page: saving writes the host's stream, loading tells the page, and loading a factory preset sends the host's user-interface callbacks. That callback may wait for streaming, and streaming waits for the lock, so the two can stall each other. Automation applied on the streaming thread also writes the preset manager, which the editor uses without the lock, and that is a data race. Streaming should never wait on the host or the page, and only the user-interface thread should touch the preset manager.

Today CFilter::WriteToStream and ReadFromStream take m_cs around the whole of PersistSave and PersistLoad. So the lock is held while the host's IStream is written and while receiver_->OnFilterChange runs. CFilter::LoadPreset takes the lock too, and so does LoadFactoryPresetValues. It then calls ParamsBeginCapture, ParamsChanged and ParamsEndCapture for each parameter, all inside that hold. When the host's callback waits for the streaming thread, and that thread is blocked on m_cs in Process, neither moves. The second fault is in SetParamValue. The automation object calls it from inside Receive on the streaming thread, and it goes through SetParamNormalized, which records the value in the preset manager. The editor reads and writes the preset manager on the user-interface thread without the lock, so the two threads race.

Holding m_cs around the editor's use of the preset manager is not an option, because that code is not mine to lock. Giving the streaming thread its own lock on the preset manager would only move the contention. Instead I'll make the preset manager belong to the user-interface thread. A new ApplyNormalized checks the thread. On the user-interface thread it calls the adapter's SetNormalized as before. On any other thread it calls SetNormalizedUnrecorded, which reaches only the effect, and marks the index in a new unrecorded_ array plus an anyUnrecorded_ flag. RecordValuesSetElsewhere runs only on the user-interface thread. For every marked index it reads the effect's current value with GetParamValue and stores it through presets->SetValue, so a later value simply replaces an earlier one. I'll call it at every point where that thread meets the filter: BeginChangeGroup, EndChangeGroup, GetPresetMgr and DeliverNotifications. LoadPreset should use the filter's own GetPresetMgr rather than the adapter's, so pending values are recorded before the preset name is set.

To know which thread is which, I'll keep an atomic thread id. It starts as the constructing thread, and SetNotifyReceiver updates it when a non-null receiver is bound, since the page lives on the host's user-interface thread. Clearing the receiver leaves it unchanged. unrecorded_ is allocated beside values_ and pendingNotify_, so Initialize must fail with E_OUTOFMEMORY when that allocation fails. ApplyNormalized also bounds-checks the index before it marks anything.

The lock moves into the processor and is held only for adapter work. PersistSave copies every GetParam into a vector under the lock and writes the stream after releasing it. A bad_alloc on that copy returns E_OUTOFMEMORY. PersistLoad sets all present values, the change group and the empty preset name under one hold, so no block runs with half the state. It then calls NotifyAllChanged, which copies receiver_ under the lock and calls OnFilterChange outside it. LoadFactoryPresetValues copies the values, calls OnLoadState and applies every value through ApplyNormalized under one hold. Only after that does it send the host its capture and change calls, without the lock. The wrappers in CFilter then drop their own CAutoLock. The nested BeginChangeGroup inside PersistLoad's lock is fine because m_cs is recursive.

The header comment on threads needs rewriting to state the new rule: the lock is held per adapter call and never across host or page calls. The adapter also needs SetNormalizedUnrecorded, which has to ignore non-finite values and reject a bad index.

For tests, an adapter test should check that an unrecorded value reaches the effect at its mapped index. It should also check that the preset keeps its value and stays unmodified. A thread test should push three blocks with envelope jumps from another thread. After each push the effect must have the new level while the preset manager still holds the old one. After each of the three meetings (a DeliverNotifications tick, a change group, a GetPresetMgr request), the preset manager should hold the converted value. Running it under ThreadSanitizer should catch any remaining race.